The "Миниатюры" command uses М as its keyboard accelerator, which probably collides with another item in the same menu, so Alt+М doesn't reach it directly. It should get its own accelerator letter, keeping the same caption and its Ctrl+T shortcut.

In createActions, actThumbnails is built through newMainAction with the text "&Миниатюры". The ampersand makes the first letter, М, the mnemonic. The other actions created nearby use С ("&Справка"), О ("&Обновить список", "&О программе") or have no accelerator, so the clash on М is probably with an entry created elsewhere that lands in the same menu. I still need to check which one, and whether anything else in that menu already uses И.

The smallest fix is to move the ampersand to the next letter, making the text "М&иниатюры". The visible caption stays the same, and the Ctrl+T shortcut and the setCheckable(true) call are untouched. Renaming the other entry instead would change a command users may already rely on. A test should confirm that, within the menu holding actThumbnails, no two actions share an accelerator letter, and that the text with the ampersand stripped is still "Миниатюры".